When opening a process descriptor for the file dialog program fails for any reason other than an unsupported kernel, for example when no descriptors are left, the running program is wrongly treated as already gone. The same happens when waiting through the descriptor fails with an unexpected error. It should be taken as gone only when the error actually says so, and otherwise still be watched by its id.

Right now `holdProgram` reads any failure to open a descriptor as "gone", setting `pid` to 0, unless errno is ENOSYS. An error such as running out of descriptors therefore drops a program that is still running. The check after waiting through the descriptor has the same shape: any error but EINVAL sets `pid` to 0. Both tests list the errors that mean "keep watching", and that list can never be complete. I am flipping them to name the single error that proves the program has left. That is ESRCH when opening, meaning the host already reaped it, and ECHILD when waiting, meaning it is not our child. Every other error falls back to watching by id, which works in all cases, just less neatly.

The edge cases to keep are ENOSYS and EINVAL. They still lead to watching by id, as before. A test should keep the case where a host reaps its own children and the program is seen as gone. Ideally another test forces descriptor exhaustion, perhaps by lowering the open-file limit, and checks that the answer still arrives.